Pressing F10 in one of our form windows does nothing, so a keyboard user has no standard way to reach the menu bar. Pressing and releasing Alt alone may not reach it either, depending on the style. F10 should put the keyboard on the menu bar with the first menu highlighted. Down should open that menu, Escape should close it, and a second Escape should leave the bar, as on the native platform.

Today the FormKeys event filter catches key presses in form windows. It maps them through KeyOf to our own control keys and lets everything else through, so F10 falls to Qt, which does nothing with it. The menu bar is built with setNativeMenuBar(false). Whether Alt pressed and released alone activates that bar depends on the style's SH_MenuBar_AltKeyNavigation hint. The bar's Alt handling already does everything I want: it highlights the first action and lets Down, Escape and so on work. So instead of writing my own highlighting with setActiveAction and key handling, I'll drive that path. On a plain F10 with no modifiers other than keypad, if the window has a visible bar, I send an Alt press and then an Alt release to the focus widget, or to the window if nothing has focus, and swallow the F10.

For the bar to honour that Alt, I give it a QProxyStyle that forces SH_MenuBar_AltKeyNavigation to 1. The Renderer owns the style. It must outlive the windows, so I declare it so the windows are destroyed before it. The filter must skip events aimed at the QMenuBar itself, so my synthetic keys and the bar's own navigation aren't handled twice. The test shows the window and focuses it. It then presses F10, Down, Escape and Escape, and checks after each key both the bar's activeAction text ("&Server", then "&Server", then "&Server", then none) and whether a popup is open.